Opening a folder queues the clips it finds in whatever order the file system lists them. Users expect the order a file manager shows: case ignored, and clip2 before clip10. A clip whose name is not valid UTF-8 cannot be found or opened at all. If the media libraries fail to load, Open and Open Folder quietly do nothing, or leave files queued without rows. The output-folder button also does nothing, without a word, when the folder is missing. Ctrl+O should open a file, and Delete in the file list should remove the selected rows.

Today TfrmMain::CollectFiles walks the tree with QDirIterator in TFolderSearch. It takes each folder's entries in the order the file system returns them, checks each one with QFileInfo, and guards against loops with a QSet of canonical QString paths. So the queue order is arbitrary. The current test even rebuilds the expected order from the listing itself, because nothing better can be promised. Every path also passes through QString. A name whose bytes are not UTF-8 probably comes back decoded with replacement characters, so the path rebuilt from it names nothing, and the file is silently lost.

I'll list each folder with std::filesystem::directory_iterator and keep every name as raw bytes. When a name has to become a QString, each byte that does not start a valid UTF-8 sequence becomes one code unit at 0xDC00 plus the byte, which falls in 0xDC80 to 0xDCFF. Valid UTF-8 can never decode to a lone low surrogate, because the decoder rejects surrogates, overlong forms and codes above 0x10FFFF. So PathText and PathBytes round-trip exactly. Any other lone surrogate becomes the replacement character. For display, ShownPath turns the kept bytes into replacement characters so they never reach the user as odd glyphs. The canonical set becomes std::set<std::string>, and the extension check still works on the decoded name.

For order, I sort each folder's names before descending, so the search stays depth first. Digit runs compare by value: leading zeros are skipped down to the last digit, then the run length, then the digits themselves. Other characters compare case-folded. Ties fall back to the remaining length and then plain QString order, so the ordering stays strict and sorting is deterministic. I prefer this fixed rule over a locale-aware collator because a collator's result can change with the user's locale, and the tests need one answer. Because a link is sorted by its own name, "alias" is searched before "s", and "s" is then skipped as already searched.

Library loading also needs fixing. Btn_OpenFolderClick calls BuildJob per file, and BuildJob returns false when LoadMediaLibraries fails. That ends the loop after every found file is already in FInputFiles, so those files are queued with no row. I'll load once, through a LoadOrSay that shows Zelka's last error, before anything is collected. Then I call BuildLoadedJob directly, and BuildJob can go. btnOpenClick uses LoadOrSay too, so a failed load is reported instead of ignored. NotRegularWhy in the other file should use PathBytes, and it should say plainly when a picked name holds replacement characters and so names nothing.

btnOutPutClick returned silently when the folder was not a directory. I'll take std::filesystem::status on the bytes and show the system message. A path that exists but is not a folder reports not_a_directory. OpenOrSay becomes a free function taking the services and parent, so this file drops its member version. Ctrl+O goes on OpenDVD1 through QKeySequence::Open. Delete becomes a QShortcut on lvFiles with Qt::WidgetShortcut bound to Btn_RemoveClick, so the destination edit keeps Delete for itself.

Tests should pin the exact CollectFiles order on the existing tree: ".top.mp4", "a.mp4", then "alias/…", "d.Mp4", and "x.mp4/e.mp4". A separate folder with clip2, Clip03, clip04, clip10, clip12, aa and sub/ should get its rows in natural order after Open Folder. The menu test should check the Ctrl+O shortcut. A non-UTF-8 name is probably worth covering as well, to show it is both found and opened.